Listing ports from the command line shows only each port's name and description. The output says nothing about what device sits behind the port. That is a problem because COM/tty names shift between reboots and replugs. The list should also show each port's stable identity where it has one: vendor and product IDs, serial number and by-id path. This applies to both the text and the JSON output. Ports without an identity, such as pseudo-terminals, must still be listed cleanly.

Today ListPorts has two separate paths. Without events it prints each entry of s.ui->portItems as a line. With events it loops over state.portList up to portCount and writes a "port" event with only description and busy. Neither path says anything about the hardware behind the port. The serial layer's portidentity header can resolve an identity from a port name, so I'll use one loop over portItems. For indices below portCount I'll look up IdentityOf(portList[i].name). Any extra items beyond the real ports get an empty PortIdentity and, in JSON mode, no event at all, which matches the current JSON output. I'm probably right that portItems lines up index-for-index with portList for the first portCount entries, but I still need to confirm that.

In text mode I'll print the item as before, then an indented line from DescribeIdentity only when the identity isn't Empty(). That keeps plain ports unchanged. In JSON I'll always emit vendorId, productId, serialNumber, byId and identityKey (from StableIdentityKey), so the schema stays stable and empty strings mean "no identity". The test should use a PtyPair exposed through QUARBSL_EXTRA_PORTS. It should check that the text line for that port has no indented line after it. It should also check that the JSON event for it has busy false, the expected description, and all five identity fields empty.